Operators of the three desk roles (admin, clerk, viewer) need a clear and tested guarantee about the reference tables, meaning every table the register reads other than the exchanges and their history. Every operator should see the whole of each such table, exactly as the owner does. No operator should be able to update or delete rows in them, except that operators holding change level 2 (admin and clerk) may change the rule tables. Today nothing checks this across the schema, so a missing grant or a stray privilege on some table could go unnoticed.

The test class already covers the exchange table and its history in detail, with checks such as an insert on the shop desk failing with DbFailure::NoPrivilege and a delete on Kq_ExchangeClass. The other tables have no equivalent coverage. The rights on those tables are set per table. In the upgrade path, the function that enforced the change level used to be specific to the exchange table, Kq_ExchangeClass_RequireRight. It is now a general Talvex_RequireChangeLevel, probably so the rule tables can use it as well. The layout-2 fixture and the upgrade's drop list have to name the new function, and the role setup needs a look to make sure it grants as the test expects.

I want the test to follow the schema itself, not a hand-written list, so I loop over Schema::tables() and skip only exchangeTable() and exchangeHistoryTable(), which have tests of their own. That means a table added later is covered automatically. For reading, I compare count(*) from the operator's desk against the owner's connection. This catches both a missing SELECT grant and a row policy that hides rows. For changing, I try a no-op UPDATE that sets the first column to itself, and then an unconditional DELETE. Each runs inside a transaction that I roll back, so no data is lost and one table's attempt cannot affect the next.

The expected result is no failure when the table is a rules table (the rulesData flag) and the role changes rules, and DbFailure::NoPrivilege otherwise. The test is data-driven over admin, clerk and viewer. I pass the failing statement as the message so the offending table is visible. An empty table still checks privileges, because the failure comes from missing grants, not from row counts.